The asset generator has no output for the game's closing page. The ending text image and the page figures image that the game expects are never produced, so the ending screen cannot display them. The generator should emit both images as part of its normal run.

AllJobs builds a list of named jobs. Each job renders one or more pictures through Png(out, filename, picture). There are already jobs for the tutorial pages, which write blank.png and the tutorialtext images, and for the world map, but nothing renders the closing page. I plan to add a "closing page" job next to the tutorial job, following the same pattern. It writes ending.png from ClosingPageText() and pagefigures.png from PageFigures(). Both renderers live in a new header, closing_page.h, which this file includes beside board_pieces.h and the others.

I am grouping both images in one job rather than making a job for each. They belong to the same screen, and the tutorial job already writes several files this way. I still need to check that the file names match what the game loads, and that the new source is added to the build. A test should confirm that a full run produces both files and that the job list includes "closing page".